When the desktop font changes while a grid is open, the grid does not react. Its rows keep the old size and may no longer fit the requested number of rows. A grid that is set to show a given number of rows should refit itself to a new desktop font, just as it does when it is resized.

Right now `ListView` refits in `changeEvent` when a `FontChange` arrives. A `fitting_` flag stops the view's own `setFont` inside `FitRows` from starting a new fit. The trouble is that once `FitRows` calls `setFont` on the view, the widget holds an explicit font. After that, a new application font no longer reaches it, so no `FontChange` comes and the grid stays fitted to the old font. Watching the widget's own font changes cannot work for this. I need the application-level signal instead.

So I'll install an event filter on `qApp` the first time `SetRowsShown` is called, while `rowsShown_` is still 0, and react to `ApplicationFontChange`. The refit has to be queued, because the per-class widget fonts are probably updated only after that event is delivered, and refitting straight away would read stale values. With `changeEvent` gone, the view's own `setFont` no longer triggers anything, so `fitting_` and the override in the header can go. If `SetRowsShown(0)` is called and then a nonzero value, the filter is installed again. I believe Qt does not call a filter twice when the same object is installed twice, but that is worth confirming. A test should show the view's rows, change the application font, process events, and check that the default section size and font still fit the requested rows.